The JSON output test for the CLI covers `select` only with a bare duty. It never checks that a selection for a liquid other than the default, combined with a suction pressure, still yields exactly one JSON object that fits the "ok" schema and exits with 0. That combination should be covered so its output shape cannot drift unnoticed.

In everyOutcomeIsOneObjectFittingItsSchema_data, the "select ok" row passes `select --explain` with a 100/20 duty and the database, and expects exit 0 with the ok schema. No row passes --fluid, --concentration, --temperature or --suction-pressure. Those paths probably add extra fields or change the calculation before output, so a regression in how they are serialised could slip through. I will add a row "select with a liquid and suction ok" that uses ethylene-glycol at 40 concentration, temperature 4 and suction pressure 30, with the same duty helper and db, and expects 0 and ok.

Reusing the existing duty values keeps the row comparable to the plain one. It also means the test fails only if the liquid or suction options break the output, not because a different duty finds no pump. I still need to check that some pump in the test database meets that duty with glycol and that suction. While I'm in the file, I'll re-wrap the old "select ok" row so the `<< 0 << ok` sits on its own continuation line, like the new one. The test should pin down one object, the ok schema, and exit code 0.